The main window looks cramped and unbalanced. It restores from maximised to a fixed 1280×800 no matter the screen, which is too big for small displays and too small for large ones. When the "Importando dados, aguarde..." progress box appears, it makes the toolbar band taller and the screen jumps. The two product pictures sit pinned to the top-right and bottom-right corners, pulled far apart, and they sometimes keep a stale size after the window is resized. I want a restore size that fits the screen and a progress box that sits beside the toolbar without changing its height. The pictures should stay together as one centred group on the right and always match the current content area.

Today the constructor calls resize(1280, 800) before maximising, so the restored size is fixed. On a small laptop that is larger than the available area, and on a big monitor it looks like a small box. I would rather derive it from QGuiApplication::primaryScreen(): take availableGeometry, scale it to 92%, and centre it with QStyle::alignedRect. If there is no primary screen I skip setting geometry and just maximise. The window might open on a screen other than the primary one, which is probably fine for a restore size.

The pictures are resized in TdfmPrincipal::resizeEvent, which calls AtualizarImagens. That function reads AreaConteudo()->size(), but when the main window's resize event fires, the inner layouts have probably not yet resized the content area. So the pixmaps get computed from the old size and stay wrong until the next resize. The reliable signal is the resize of the widget that actually fills the content area. TFundo already fills AreaConteudo with zero margins, so I give it a std::function hook that its resizeEvent calls. I set it to call AtualizarImagens, then drop the override from the main window and its declaration in the header. I prefer this to deferring with a QTimer, which would add a visible lag and an extra repaint. The hook is assigned before m_imagem1 exists, but AtualizarImagens already returns early when m_imagem1 is null, so an early resize is harmless.

The layout of the pictures changes too. m_imagem1 is aligned right-top and m_imagem2 right-bottom with a stretch between them, so on a tall window they drift to opposite corners. I want a stretch above and below, with both labels centred horizontally in one column. Spacing goes to 28 and the right margin to 56 so the group breathes away from the edge. The sizing formula also changes. Currently the width is bounded between 300 and 560 and taken as the lesser of half the width and 0.75 of the height. For two stacked pictures in the middle, that is too big. I switch to two fifths of the width and 0.55 of the height, capped at 520, with the floor still at 300. The logo and illustration aspect ratios stay as they are.

The progress box is a titled QGroupBox with a vertical layout. The title plus a vertical stack makes it taller than the toolbar buttons, so showing it grows the band. I move the text into a QLabel beside the bar in a horizontal layout with margins of 10, 4, 10, 4. I drop the group box title, trim the bar's minimum width to 240, and cap the box height at 38 so it fits beside the toolbar. AvancarProgresso and EncerrarProgresso only touch gbProgress and pb, so they keep working.

The status bar and menu tree in the superclass are getting small visual tweaks in the same pass. They are independent of this file beyond sharing the window.

For testing, I would resize the window, including via maximise and restore, and check that both pixmap sizes match what the new formula gives for AreaConteudo's current size, not the previous one. Showing gbProgress should leave the band's height unchanged. The normal geometry after construction should lie within the primary screen's available area and be centred in it.